When a connection drops or the program stops mid-game, nothing is kept. A client has nowhere to store the token that would give its kept seat back, and the host has no save of the running game to offer to resume. Both files need a fixed place that follows the program's existing layout: beside the executable in a portable setup, otherwise in the XDG data folder.

AppPaths::decide has two branches today. When the program keeps its files beside the executable, the settings, tile folder, tally file and downloads all go there. Otherwise settings go in the config folder and the tally, tiles and downloads go in the data folder. The new rejoin and resume features need two more files: the client's rejoin tokens, stored per host, and the host's running game, saved after every turn. I add rejoinFile and saveFile to both branches. They go next to tallyFile, as zorblerejoin.txt and zorblegame.sav, in the executable folder or the data folder. Neither file is a setting, so the config folder is the wrong home for them. Putting them in the data folder matches the tally.

The struct needs the two fields, and the header comment listing each path should name them too. Tchat::setPaths passes both to the starter, right after the settings file. The decide tests probably need to check both new paths in both branches. A window-level test should also cover resuming: it writes a save, shows the hosting window, and checks that the prompt comes up before anyone is let in.